The earthquake-catalogue filter builds each event label with a distance rounded to one decimal, using its own private half-to-even rounding helper. Other labels and titles need the same "value to N places" text. The rounding rule should be defined once, in the shared formatting code, and documented and tested there, so that every label rounds the same way.

Right now filtered_qcats scales distance[i] by kLabelDecimalsScale (10.0) and passes it through a file-local round_half_even, which sends exact halves to the even neighbour with std::trunc and std::round, so it does not depend on the process rounding mode. It then divides back and hands the result to format_repr. The rule is fine, but it lives only in this file. A title or base-value label elsewhere would have to copy it or round in a slightly different way. So I'm moving it into the formatting module as round_to_decimals_half_even(x, decimals), with format_rounded wrapping it in format_repr. Here I replace the scale constant with an integer kLabelDecimals = 1, drop the local helper, and call format_rounded(distance[i], kLabelDecimals).

The shared version has to cover cases the local one never handled. It uses an exact power-of-ten table up to kMaxRoundingDecimals and returns NaN for a count outside that range. Non-finite input comes back unchanged, and so does a product that overflows. Zero keeps its sign. The tests should pin down exact ties (0.25 → 0.2, -2.5 → -2.0), product-induced ties (0.35 → 0.4, 2.675 → 2.68), label texts such as 200 → "200.0", and the inf/NaN output. Label output here should stay as it was.